Each GUI benchmark file defines its own main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplicated boilerplate drifts between files. The properties-dialog benchmarks should rely on one shared entry point instead of their own.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_OpenProperties, BM_SortClick and BM_ScrollAPage registrations do not depend on anything defined in that function. Other widget benchmarks probably carry the same block, so I want a single shared main in a support target that every GUI benchmark links against. I prefer that over a header macro, which would keep expanding a copy into every file. Once main is gone, nothing here uses QApplication, so that include goes too. QScrollBar stays because BM_ScrollAPage still uses it.

The shared main has to keep the same behaviour. It sets offscreen only when QT_QPA_PLATFORM is unset or empty, so a platform the caller chooses is still respected. It constructs QApplication before benchmark::Initialize and returns 0. The build rules for this executable need updating so it links the shared main target. Otherwise it will fail to link with no entry point. A plain run of the binary, with the environment variable unset, should still list and run all three benchmarks headlessly.